A caller of the public configuration header cannot route log messages or take the store's lock without also including the internal log and data-store headers. The log sink setter, its callback type, the lock calls and the kind-id lookup should be reachable from the public header alone. The levels a sink receives and what stderr shows by default should be documented there too.

Right now the LogSink typedef and Log_SetSink sit in the log header, next to Log_Entry. The ds_lock, ds_unlock and oa_xid_of declarations sit in the data-store header. A user of cfgtree.h who wants to capture messages, hold the lock that some calls require ("caller holds the lock"), or get the kind argument for cfg_create_item has to reach into those lower-level headers. That ties callers to internals.

I considered having cfgtree.h include the log and store headers. That would drag every internal declaration into the public surface, so I am moving only these declarations into a new Platform group in cfgtree.h instead. The log header keeps Log_Entry and gets a pointer comment in place of the moved declarations. Declaring the typedef twice would risk redefinition problems in C, so it lives in one place only.

The sink's contract should move unchanged: sink and ctx are swapped as a pair, and the rules about nesting and deadlock stay as they are. I am adding the level meanings and the CFGTREE_LOG_LEVEL note alongside it. Internal sources that use Log_SetSink probably need to include cfgtree.h now, and that still needs a look. A test should compile a caller that includes only cfgtree.h and calls Log_SetSink, ds_lock, ds_unlock and oa_xid_of.